A recording whose data chunk header has moved from its expected place in the front area, while the file information before it is still valid, is rejected outright. It should instead be reported as needing repair, so that repair can recover its packets.

Today `ReadChunks` returns -1 when the data chunk's payload is not at `kDataStart`, and also when it meets an unknown tag. That -1 is the same hard failure the front-area test expects for "no channel mask" and "cut inside the front". But if `haveHead` is already set, the file information is intact, so there is enough to validate packet headers. I return `kNeedsRepair` in that case and keep -1 when no head was read. I only extend the existing status for this; I add no separate recovery path. Without the head, repair has nothing to check packets against.

Once bytes have shifted, packets no longer sit at the offset their header names. `ze_wuv_resync` therefore has to accept a valid header whose offset differs from its position, but only if the next header chains on from it or the file ends behind it. A last packet that ends exactly at the file end, or one followed by a header the end cuts off, counts as confirmed. In the test, "data chunk misplaced" (with `dataChunkAt` at 5242872 - 4) moves from -1, -1, 0 to -2, 0, 0. The other rows keep their expectations.